When a script copies a file that is not beside it, the installer copies nothing and says nothing. The checker says nothing either, so the author only notices when the file is missing on the target machine. The checker should warn when a copy line that is certain to run names a source that does not exist beside the script. A wildcard source that matches nothing should get its own wording. Lines with unknown values, and lines that may not run, should not be warned about. Runs that cannot look beside the script should not warn at all.

Today `ScriptChecker` works out for itself how an instruction line would run. It does this in `runInstruction` and the private `runPredefined`, picking the `RunChecks` rule by section. `RunChecks` is built from the installer folder alone, so it can resolve a copy source to a full path with `sourceBesideInstaller`. It has no way to ask whether that path exists. A copy from a missing source therefore passes without a word, although the installer will silently do nothing with it.

I want the dispatch to live in `RunChecks`, next to the rules it calls. A new `check` takes a plain `Instruction` (section type, section name, recognised predefined section, name, value, registry value type, delete-recurse setting, whether the line is certain to run) plus an `advise` callback for lines that would do nothing and say nothing. For the lookup I pass in a `FindBeside` function from `settings.findBesideScript` rather than touching the file system directly. That keeps the checker testable and lets callers leave it unset, in which case nothing is asked. I could have added the existence check in `ScriptChecker::runPredefined` instead. But then the order of dispatch would stay split between two classes, and `RunChecks` is the class documented as following the engine's rules.

On edge cases: a null section name means nothing is checked. An unrecognised predefined section goes through `requirePredefinedSection`, which probably throws as the engine would. `kRunPrograms` does nothing here. Copy advice needs `certainToRun`. It also needs a non-empty full path, which rules out unknown values, and a `HostMatch::kMissing` answer. Any other answer stays quiet. A source containing `*` or `?` gets the "matches nothing" wording; any other source gets "does not exist". Deleting a key under an unknown root goes through the same `advise` channel. The optional registry value type and recurse setting are only converted when they are known.

Other changes follow from this. The constructor now takes the find function. The header needs `engine/section_dispatch.h` and `platform/platform_host.h`. `ScriptChecker` should build an `Instruction` and call `check`, and `runPredefined` should go. That caller probably still needs a look to make sure its advice keeps the right line, column and `certainToRun` flag. Tests should cover a missing literal source and an unmatched pattern, each with its message. They should also show no advice in each quiet case: when the source exists, when the line is conditional, when the path holds an unknown value, and when no find function is given.